The letter-ending puzzle test is flaky on a loaded machine. It clicks the first envelope once and then waits for the letter close-up. If the puzzle's solve lands after that click, the click does nothing and the test fails with "the letter did not come up close". The test should reliably get the close-up even when timing is slow.

Right now the test clicks the centre of the first envelope, kEnvelopes[0], exactly once. It then calls waitForScreen(closeUpShows, 5000). On a busy machine the solve that makes the envelope clickable can come after that single click. The click is then lost, the wait runs out, and the test fails even though the game is fine. The fix is to repeat the click until the close-up appears, using game.actUntil with an overall limit of 20000 and a repeat interval of 3000. I'll need to check that actUntil's arguments mean that.

Repeating the click brings a catch. Once the letter is up, another click at the envelope centre may land on the close-up itself and close it or move it on. So I click a point on the envelope's left end that the close-up leaves uncovered, about { 260, 240 }. I put it in a named constant next to kEnvelopes. A late, extra click then hits empty space beside the letter and changes nothing. The failure screenshot and FAIL message stay as they are. The test should show that the close-up comes up after repeated clicks and survives a stray one.